WebP and AVIF images are not recognised. `info` and `thumb` cannot read them, even though many encoders and browsers produce these formats. Both formats should be detected and decoded like the existing ones, so that `info` reports their size and depth and `thumb` can produce thumbnails from them.

The header declares one decoder per decodable format: DecodeBmp, DecodeGif, DecodeTga, DecodePcx and the others. DecodeImage dispatches on EImageFormat to those functions. I am adding DecodeWebp and DecodeAvif with the same signature, so the dispatch switch can call them in the same way. Keeping the signature identical means the shared size check near these declarations can apply to them too, rejecting a declared size that is empty or over the limit before anything is allocated. The implementations go in their own source files, which probably means wiring up a codec library in the build.

Detection also has to learn the formats. WebP is a RIFF file with WEBP at offset 8. AVIF is an ftyp box whose major brand or a compatible brand is avif or avis. The brand scan must stay within the box size and within the bytes actually present. A CLI test should check that `info` prints the dimensions and bit depth for both fixtures, and that `thumb` produces 8x6 PNGs.